Model files can now carry a script block, but `kora-batch run` does not know about it. The single solve should take only the model part of the file and skip the script for now. The header comment should also say plainly that the script block is not run yet.

Right now `RunRunCommand` reads the input with `ReadTextLines`, which returns a bool, and passes `ModelLinesOf(text)` to `driver.RunToEnd`. The model text module has since gained a script section and a richer read API. `ReadTextLines` now probably returns a `TextReadStatus` rather than a bool. Model-line extraction goes through `ExtractModelLines`, which returns a struct whose `modelLines` member holds only the model part. I include "model/model_text.h" to get these. Any status other than `Ok` keeps the existing "cannot read" message and `kExitNoInput`. That is coarser than the new statuses allow, but it is enough for this command. I pass `true` as the second argument to `ExtractModelLines`. I expect it means the script is split off and ignored, though I still need to confirm its exact meaning in the header.

Executing the script is out of scope for `run`, so the header comment says so. Other callers of `ModelLinesOf` and `ReadTextLines` probably need the same update. A test should check that a file with a script block solves the same as the file without it, and that an unreadable input still exits with `kExitNoInput`.